The ReadOnlyFile tests explain themselves by pointing at behaviour outside this codebase rather than at what the code does. The name of the test for a file that cannot be opened, and the comments on the write-protected and descriptor-closing tests, mean little to someone reading the project cold. They should state the behaviour being checked in its own terms, so the tests explain themselves. Behaviour must not change.

In this file, three spots lean on an outside point of reference. The test that opens a nonexistent path, an empty path and "/tmp" expects isOpen() to be false, but its name describes the result as another toolkit's file number. The handle's contract comment elsewhere is also being reworded: a failed open answers isOpen() false, length() -1, and every read comes back empty. So I give the test a name that says the unopenable handle answers empty. The write-permission test keeps its real point, which is that a read-write open would find no tag on a write-protected file, along with the note about root and the read-only fixtures folder. I reword that comment around the point itself. The descriptor test's name, TheTrackOpenStepClosesTheFileAgain, already says what it checks, so its extra comment can go rather than be reworded.

This is a rename plus comment edits only. The assertions, the /proc/self/fd skip and the scratch-file setup stay the same. Nothing outside this file should need to change for it. The renamed test should still pin down the same answers for all three paths, and the suite should pass exactly as before.